The windowed app starts even when the machine settings file contains unusable values. It quietly falls back to defaults, so the operator never learns that the file is wrong. The window should refuse to start and show the configuration errors. It should also honour the configured log size and file count. It should bound how long closing may take after SIGTERM or SIGINT, and report on stderr when that limit runs out. The headless mode should get the same behaviour.

Today runWindow loads MachineSettings, applies the regional formats and the window style, then builds the main window. Later it installs TerminationSignals so that a signal closes the window. The settings loader is gaining an errors list, one entry per bad key, plus timeout and log-rotation fields. The window path ignores all of these. A closing step that hangs on an unresponsive database would leave the process alive indefinitely. I want the window path to behave like runHeadless. That means calling setLogRotation with logMaxMegabytes converted to bytes (widened to qint64 before multiplying) and logFiles. If machine.errors is non-empty, it shows an error box joining the messages with '\r' and returns 1.

I put the errors check after applyWindowStyle so the box is styled, and before the display-name and quit-on-close setup, since nothing else needs to run. For the closing bound, I call boundClosingAfterSignal right after creating the signals object, inside the same one-time guard. The window has no log sink, so the callback writes closingExpiredText to stderr and flushes it. Whoever started us from a terminal or service manager will see it. I reuse the shared text and kClosingExpiredExitCode from the headless runner, which means including its header. Tests should probably cover that a bad INI makes the window return 1, and that stderr carries the expiry text.